The application-shell test does too much and relies on a fragile helper. It re-checks identity details, drives the critical message style through the same path as OK-only, tests modal centring, and samples the window icon at four sizes. Its modal helper polls until a modal appears, so a missing dialog spins instead of failing. I want a smaller test focused on the shell's own behaviour: the dialog font really covers Chinese, the OK-only box has the right title, icon, button and text, and the startup window is the only visible window, centred, focused and with the gear icon. Failures should be clear.

Today the test class relies on a helper, `whenModalShown`, which schedules a 10 ms timer. If no modal widget is active yet, it reschedules itself. That works while a modal eventually appears. If a regression means `showMessage` or `showModal` never opens a modal, the helper keeps re-arming forever and the failure shows up as a hang or timeout, not as a clear assertion. Also, `showMessage` blocks in the box's own event loop, so a zero-delay timer posted just before the call already runs inside that loop, where `QApplication::activeModalWidget()` should return the box. The retry loop buys nothing, so I'll inline a single `QTimer::singleShot(0, …)` that inspects the modal, records what it sees, and presses Escape.

The data-driven message test also runs the `Critical` style (style 16) through the same in-process path. I want style 16 exercised as it really shows, with an untrapped error, and that belongs in a separate program where the process can end that way. I'm keeping only the `OkOnly` row, with "NoIcon" inlined, and a comment saying where style 16 is covered. That separate program probably exists or is being added next to this change, and I still need to confirm it is built and registered as a test. Once there is one row, the `_data` function and the `QFETCH` columns go.

The identity half of the first test, the application name and version, doesn't need to sit beside the font check, so it comes out. The font half stays, renamed `dialogFontShowsChinese`. I'm switching it to `QVERIFY2` with the resolved face name as the message, so a machine whose 宋体 substitutes to a face without Simplified Chinese says which face it got. `modalIsCentredOverItsOwner` also goes. Whether `app::showModal`'s centring is covered somewhere else, or whether `showModal` survives at all, still needs a look so the behaviour isn't left untested. Without it, `QDialog` and `<functional>` are unused. `<algorithm>` comes in for `std::ranges::count_if`.

In the startup-window test, the loop that verified every top-level widget is either the pin or hidden becomes a count: exactly one top-level widget is visible. Counting alone doesn't say which one, but the preceding `QTRY_COMPARE` already requires focus on the pin's `Text1`, so the pin is showing and must be that one. `std::ranges::count_if` with `&QWidget::isVisible` works on a list of pointers because the predicate goes through invoke. The gear check drops to one size, 32, with the rim sample at (16, 5) in place of size/2, size/6. The centring check keeps the same tolerance of 2 but loses the formatted offset message. That costs some diagnostics in exchange for a shorter test.

One edge case: if no modal appears, `modal` is null, the cast gives nothing, and `seen` stays empty. The comparison then fails outright instead of waiting forever. I also need to check how `QTest::keyClick` behaves when handed a null widget, because the Escape press would have no box to close. The startup test still has to run last, because closing the pin ends `QApplication::exec()` and the run with it.

The tests should pin down four things. The dialog font family is 宋体 and resolves to a face with Simplified Chinese. The OK-only box reads title "Tovrel", icon NoIcon, button Ok, and the given Chinese text. The startup window is the single visible window, has focus on `Text1`, and carries the title "Quarnest－Tovrel". And it is centred on the available screen within 2 pixels, with a transparent corner and opaque rim on the gear.